The roll preview's angle does not match what the thumbnail shows. The angle is turned into a shift measured on the full picture and then scaled down to the thumbnail, so the turn is rounded twice. As a result, 360 degrees can leave the thumbnail a column off instead of unchanged, and the turn drifts for other angles and sizes.

The preview should turn by the angle's share of the thumbnail's own side, counted in whole columns (or rows). A full turn should be no turn at all, and horizontal and vertical rolls should agree. A missing picture side should draw nothing.

Today `RollPreviewParams` carries a float `scale`, the depth `f` and an integer `shift`. The preview multiplies the shift by the scale to find how many thumbnail columns to turn. The existing case says so: shift 10 at scale 0.5 turns by 5 columns. In the dialog test the caller builds that shift as `an * side / 360` on the picture's side, truncated to an int. It passes the dialog's `Scale()` beside it.

The trouble is that the angle passes through two units and two roundings: picture pixels first, then a float scale down to the thumbnail. The thumbnail's width is a whole number that is probably not exactly the picture side times `Scale()`. So 360 degrees becomes a shift that lands a column short of, or past, the thumbnail's own width, and a full turn visibly moves the picture. Intermediate angles drift in the same way.

I want the preview to own the whole calculation. The caller passes the picture's side (an int), `f`, and the angle in degrees. The preview can then take the scale as thumbnail side over picture side. It turns by `angle * n / 360` columns, where n is the thumbnail's own side, with one integer truncation. A full turn becomes exactly n and wraps to nothing. The code also suggests a cheaper fix: keep `shift` and have the dialog compute it in thumbnail units. I don't take it, because every caller would have to repeat the same arithmetic, and the horizontal and vertical paths could drift apart again. Keeping it in one place lets a test pin the behaviour directly.

Edge cases follow from the new inputs. A side of zero or below gives no scale, so the preview should draw nothing rather than divide by it. The sweep feeds -1, 0, 1 and a very large side, and angles from -100000 to 100000 including 360, and none of them may crash or read out of bounds. Negative angles must wrap, probably with a modulo that stays non-negative. The existing rule that a crop narrower than 2 pi draws nothing stays.

At the call sites, the header struct changes its field types and names. The roll dialog must pass its picture side and the raw angle-slider value instead of `Scale()` and a computed shift. The dialog test's expected render has to be built the same new way. The depth term keeps its meaning. Picture side 26 against a 13-column thumbnail doubles the depth, just as scale 0.5 did.

The tests should pin the contract exactly. The existing column case moves to side 13 and side 26. The 139-degree case gives 139 × 13 / 360 = 5.02, truncated to 5 columns, which reproduces the old expected row. A new case checks that 360 degrees leaves the row unchanged. The wide busy buffer with side 0 and -4 must come back untouched. A sweep over thumbnail widths (7, 13, 150, 223, 297, 298, 301) gives every column its own number in two colour bytes. For each angle from 1 to 360, the visible columns should then read as the still ones advanced by `angle * n / 360`, modulo n. The vertical roll should read the same sources down its rows.